Two faults in the analysis actions need fixing. When a length protocol is loaded, every requested length should stay drawn on the current axes. The figure's hold state should also be the same afterwards as it was before: off after "LoadFileList" or "FooteNNSize", on after "ComputeGrand". The first line should behave like any other plot. Separately, the bootstrap and size-mean actions refuse a stored grand mean whose width differs from the groups, even when they would replace that mean anyway. They should refuse only a loaded reference grand mean (type 3), with a clear message, and leave everything else untouched.

Today `LoadProtocol` clears the axes with `cla()` and then plots each length between its two landmarks on the grand mean. It never touches hold. If hold is off, as it is after "LoadFileList" or "FooteNNSize", each `plot` replaces what came before, so only the last length survives. The lines come out right only after "ComputeGrand", because the shape display leaves hold on. The cause is therefore the figure's hold state, not the coordinates.

The simplest fix would be to turn hold on before the loop. That would change how the first line behaves. Without hold, the first plot should replace the axes the way any plot does, and that is what makes hidden axes (after "init") visible again. So I will remember `isHeld()`, clear, draw the first line as the figure stands, and turn hold on after each line so the rest accumulate. Then I restore the saved state. Leaving hold on afterwards would quietly change the figure for whatever draws next, and restoring keeps `LoadProtocol` neutral.

The second problem is in the bootstrap and size-mean actions: "BootMeantoGrandMean", "BootPartialMean", "BootSizeMean", "BootSizePartial" and "SizeMeanstoGrand". As it stands, a grand mean of another width is refused whatever its type. A computed or otherwise non-loaded grand mean (types other than 3) is never read there; it is recomputed from the group means. Refusing it blocks a valid action because of a stale value that is about to be discarded. The width check belongs only where the stored mean is actually used, which is when `grandmeantype` is 3. In that case the console should say "The grand mean has 9 numbers where the groups have 17: compute or load the grand mean again", or the same wording with the real counts. The stored mean should stay as it was. The lower-level `meansAboutGrandMean` and `bootstrapGroupMeans` probably need the same rule, and their error tests should name the type 3 case and check each message text.

Some edge cases need care. On refusal, and on success, the pointer must return to the arrow, so the error path must not skip the code that restores it. On success with a replaced mean, the new grand mean should have the groups' width, 17 in the test setup. Nearby, the message about a group loaded after the protocol should name the right group: the active one for `TradGroup`, the first group without lengths for `BootTradMean`. That likely needs a shared helper for the text.

The tests should run the protocol case twice, once after "FooteNNSize" and once after "ComputeGrand". Each run should check that there are three series, that the first and last lines have the grand-mean x coordinates of their landmarks, and that hold is unchanged. They should also check that visibility is restored only when hold was off, and that no console events occur. For the grand mean, a test should loop over types 1 to 3 and all five actions. With type 3 it should expect the refusal message and an unchanged mean; with the other types it should expect silence and a 17-wide mean. In every case it should expect the arrow pointer.